Every table screen, including this change log, spells out its own colours, font sizes and list-widget rules as literal style-sheet text. That means the same greys, oranges and pixel sizes are repeated across settings, bookmarks, about, the playlist chooser and the sliders, and they already drift. Make this screen take its look from the app's shared palette and type scale. It should look the same as it does now.

Right now Change_log builds a bold 15-pixel QFont by hand, only so it can take QFontMetrics for row sizing. It then sets a hard-coded style sheet. That sheet gives a #1b1b1b list background, #f4f4f4 rows with black bold 15px text, a #c8c8c8 bottom border, disabled header rows that are transparent, an orange #ff7f00 focus border, and white bold 18px labels. The font size is written twice: once in the QFont and once in the CSS. Nothing ties the two together, so a change to one can break the row height measurements. The settings screen uses the same list skeleton, and the slider screen repeats the same orange focus colour.

I'll pull everything from the shared Theme header. The metrics font comes from Theme::font(font(), kRowPx, true), so it uses the same row size as fontRule(kRowPx, true) in the sheet. The list, item, disabled and focus boilerplate comes from groupedList, and here I pass only the rule that is specific to this screen's items: dark text, the bold row font, padding 0 10px, and a kGreySeparator bottom border. The title label gets kText and kTitlePx. The other screens are being moved over in the same way.

The thing to check is that the output looks identical. groupedList has to keep the dark background, the transparent borderless disabled headers, and the orange focus border. The constants have to map back to 15px and 18px and to the old colours. A test should compare the generated style sheet, or a rendered row height, against the current values.